Clicking a mailto: link in a web window should open a compose window filled in the way the link is written. Today a link with no address, such as mailto:?body=..., which RFC 6068 allows, only beeps and opens nothing. Other forms have no tests pinning them: a slash in the subject or the address, a URL inside the body, encoded end tags in subject or body, and &amp; between fields. For each of these, the status line should show the address as written, and the compose window should hold To, Cc, Subject and body as the link gives them, with no error message.

Today CWebView::Navigate handles a mailto: URL by running SplitMailtoAddress over url.host into a CMailtoFields. If fields.to comes out empty, it calls ErrorBeep and returns before any CComposeRequest is built. So a link that carries only a body or a subject does nothing visible except beep. RFC 6068 allows a mailto: URL without an address, and the sensible behaviour is to open the compose window with the given fields and let the user address it. The fix in the view is to drop that early return and build the compose request even when To is empty.

The other cases are about how the link survives parsing, not about a known failure. A slash inside the subject, a whole http URL with its own slashes inside the body, or a slash in the local part of the address could each be mistaken for a path separator when the URL is split. Percent-encoded angle brackets in the subject or body must decode to "a</b>" and "x</b>y" without being treated as markup. The &amp; in the attribute must turn into a plain & in the stored anchor URL. I want all of these tested together, so that a later change to URL splitting cannot quietly break one of them.

I'll write this as a value-parameterized test rather than five copies of the existing mailto tests. A MailtoLinkCase holds a name, the href exactly as the page writes it, the expected status-line text, and the expected To, Cc, Subject and body. A PrintTo that prints the href makes a failure readable. INSTANTIATE_TEST_SUITE_P names each instance from its case name. Each instance calls Start(), so every link is clicked in a program of its own and no earlier compose window can interfere.

The existing helper ClickMailtoLink opens the web window, finds the mailto: link, clicks it, and returns the compose window, checking it against pszTo. To check the status-line text I also need the CWebView. I'll add an optional CWebView** out parameter that defaults to nullptr, so the current callers don't change. The view is reported before the link lookup, which means the test can assert on it even when the click finds nothing. From the view I read the anchor's m_strUrl through links and GetAnchor(). Each page has one link, so taking the last anchor is enough.

The assertions are these. The shown URL equals the href with each &amp; turned into a plain &, its percent escapes left as they are. The compose window exists. Its Cc and Subject edits and its body view hold the expected text. m_script->Shown() is empty, so no message box came up along the way. The NoAddress case passes an empty To and expects an empty Cc and Subject, with only the body filled in. That case fails today because of the beep and the missing window, and should pass once the check is gone.

Nothing else in Navigate should need to change for the empty-address case: the compose request just carries an empty m_strTo. I should still check that the compose window, and whatever ClickMailtoLink uses to judge it usable, accepts an empty To without complaint. I should also make sure no other caller relied on the beep.